Undo doesn't follow the surface's gestures. Today the parameter tree records every value write into the undo manager. A patch load or restored state can end up in the history, and toggling compare has no clean step of its own. Each surface gesture should be one undo step, and loading a sound should start the history fresh from that sound. Undoing a compare should bring the edit back.

Right now the value tree is built with the undo manager, so every row write becomes an undoable change. Only the state restore clears the history afterwards. loadPatchData writes all rows through setStoredValue, and nothing keeps that out of the history. setCompare rewrites every row without marking any step. I'm switching the tree off the undo manager and having the processor record the history itself. Gesture starts from the surface's thread go into a small locked ring of boundary snapshots. The 50 ms timerCallback then flushes the changes since the last commit into steps, splitting them at those boundaries.

In this file, that means calling flushUndoHistory from the timer. The row writes in loadPatchData get wrapped between beginFreshHistory and finishFreshHistory, so boundaries taken during a load are dropped and the committed snapshot restarts from the loaded sound. setCompare opens its own step with beginUndoStep. setStateInformation needs the same fresh-history bracket in place of clearUndoHistory.

Tests should check three things, driving the timer directly. A load leaves nothing to undo. Separate gestures undo one at a time. Undoing a compare restores the edited values.